Changing the program's language leaves open unit windows in the old language; the Language menu even carries a greyed note saying they only change when opened again. A hidden Call Log window is thrown away so it can be rebuilt later. Every open window, unit windows and the Call Log included, should switch language at once.

Today MainWindow::changeEvent calls retranslate() on QEvent::LanguageChange and resets logWindow if it exists and is not visible, so the next opening builds it in the new language. An open Call Log window keeps whatever it had. Unit windows are not touched, which is why the constructor adds a disabled languageNote action after a separator and retranslate() fills it with the "Open unit windows change language when opened again" text. The cause is that only the main window answers the language change. I want each window to handle LanguageChange itself rather than have MainWindow reach into them. That lets me drop the note and the reset of the hidden log window, which would otherwise throw away its filter and sorting for no reason. I still need to check that the unit windows and the Call Log window actually retranslate on that event.

There is a related issue in CallLogStore::sharedState. It picks the English singular by hand ("1 call waiting") instead of using %n plural forms, and it glues the problem text on with ": ". I want plain tr with %n plus a translatable "%1: %2". That relies on English being loaded with its plural forms, so the shared log dialog test should set up a LanguageChoice first. It should then check the one-call and many-call wording, with and without a problem.